Our address book tests pull everything from one catch-all test-support header. Common helpers are also copied between test files: setting this application's authorization status, and finding the visible access prompt. Another test spells out the full status call inline instead. I want each helper to live in one shared place, grouped by what it does, so every test includes only what it needs and uses the same helper.

Right now this test file defines two helpers of its own in its anonymous namespace. setOurStatus calls ABAuthorization::setStatusForApplication with currentApplicationIdentifier() and QVERIFY2s on the returned result, printing the error. findPrompt scans QApplication::allWidgets() for a visible widget named "ABAccessPrompt". The durability test does the same status call inline with a bare QVERIFY and a null error pointer. All of it comes through the single support header. I am splitting that header into smaller pieces: the permission helpers, the temporary data folder, and the raw database access. setOurStatus and probably findPrompt move into the permission piece, so both local copies go away here.

This file still needs DataFolder and RawDatabase, because storedFirstNames reads rows through raw. So it includes those headers directly instead of relying on the old umbrella header. The durability test switches to the shared setOurStatus, which also gives it the error message on failure. Other tests that include the old header probably need the same include change, and I still need to check them. The tests' behaviour should not change. The existing suites passing unchanged is the check I need.